When a study opens, a real variable's values text is stored but nothing enforces it. For the household survey example, HABITAC and SATISF_VIV should each carry a single control that refuses values outside their values text, so that entry rejects out-of-range answers.

Today a real variable's values text reaches the rest of the system only through a values-control hook, which the tests install and then clear. Nothing guarantees a real, compiled control on the variable, so a study that is read from disk can show a values text that enforces nothing. I want the variable itself to own one compiled control built from its values text. The condition has the form "NO (NAME=(text) O NAME=& O NAME=+)". That form refuses anything outside the ranges and still lets the & and + codes through. If the text changes, the new control replaces the old one in the same position. A text that reads as no ranges leaves no control, and the user's own controls stay.

Compiling the condition needs a current study. In the unit tests that comes from a current-study scope. When a file loads, the control must appear as the variables are read. In the example test I assert exactly one control on HABITAC and SATISF_VIV, with the condition built from each variable's name and its GetValuesText(). I build it from the variable's own values text rather than hard-coding the ranges, so the check stays valid if the example file's ranges change.